Ignoring the result of closing a file in the pack-file code now triggers compiler warnings, which clutters the build and hides real problems. Every spot where a close result is deliberately thrown away should say so explicitly, with a short reason, so the build is clean and readers can tell intentional discards from forgotten error checks.

CPackFile calls close without looking at its result in four places. Two are at the start of open and openEntry, where anything previously open is dropped and there may be nothing to close. One is CFile::close inside openIn's failure branch after seekAbsolute. The last is file.close in loadArchive, after CPackArchive::load has already read the whole index through CFileSource. Close results are probably becoming must-use elsewhere in the project, so each of these bare calls now warns. In none of them does a failed close change what the caller should do.

I prefer a (void) cast with a one-line comment at each site over suppressing the warning globally or adding a separate non-checking close. The cast keeps the must-use rule in force everywhere else, and the comment records why discarding is fine here. Control flow stays exactly as it is. The openIn branch still closes and returns true when seekAbsolute succeeds, and that condition deserves a separate look. Other callers of close across the project probably need the same review. A test is mostly a warning-free build, plus checks that open and openEntry still work when nothing was open before.